When a second copy of the program starts while another is already running, it is refused. It says the program is already running or that the data is locked, and then ends. As it ends, it goes through the normal cleanup and deletes the temporary files in the local folder. Those files belong to the copy that is still running and still in use. A refused copy should end without touching them. They should go away only when the copy that owns them ends.

All the refusal paths in VerifierInstance and VerrouillerDonnees go through Terminer. Terminer shows the message and then calls NettoyerEtQuitter. From the tests' expectations, NettoyerEtQuitter deletes the temporary files under ctx.dossiers.DossierLocal. That cleanup is right for the copy that owns the folder. For a copy that lost the instance guard (EtatGarde::DejaPrise) or could not take the data lock, it wipes another copy's work in progress. The second VerrouillerDonnees refusal, when the lock file can't be opened at all (d < 0), goes through Terminer too, so it needs the same handling.

The smallest fix is to hide the local folder from the cleanup for these three exits. I plan a small wrapper that takes DossierLocal with std::exchange, leaving it empty, then calls Terminer, then puts the value back. NettoyerEtQuitter and Terminer stay as they are, and the running copy still cleans up normally. I'm restoring the path afterwards because the tests, and probably other callers, keep using ctx after Terminer returns. I still need to check that NettoyerEtQuitter treats an empty DossierLocal as "nothing to delete" and does not resolve it to the current directory. The other option is a flag parameter on NettoyerEtQuitter, but that would spread through every caller.

Tests should create a file in the local folder before each refusal and check it is still there afterwards. That covers both VerifierInstanceGardeOuRefuse and the locked-data case. In VerrouDesDonneesTenuJusquALaFin, the test should also check that the owning copy's NettoyerEtQuitter does delete the file, and that a second context can then take the lock.